When an NF-e is issued and the note printer setup does not send the DANFE to a network printer, the DANFE PDF is generated and saved to disk, but nothing tells the user about it. The user finishes the issue without seeing the document and without knowing where the file is. After an NF-e is issued from the processing screen, the DANFE that no printer took should open in the desktop's PDF viewer. If no viewer is available, the user should be told the file's path. The XML mailing should still follow as before.

Today, for an NF-e, Imprimir_Documento just calls Imprimir_DANFE on the emitter. The engine's ImprimirDANFE always writes the PDF. It sends the PDF to CUPS only when CNFe_Impressao_danfe is "2" and a network printer is configured. Otherwise it returns an empty status, so the caller cannot tell "printed" from "written and left on disk", and the file goes unseen. The engine side is changing to return the path as CNFe_ArquivoDANFE in that case only. TEmissorNFe reads it from the last response and calls a VisualizarDANFE callback if one is set, before the mail step and before the silo-pending early return.

The emitter lives outside the UI layer, so I don't want it calling QDesktopServices. The screen sets the callback right before Imprimir_DANFE. My local Visualizar_DANFE wraps the viewing in PoliticaCaixas::Responder with a Caixa of Tipo::Visualizacao, titled "DANFE", with the path as its text. That way tests see a recorded box and no real viewer gets launched. Inside the responder, QDesktopServices::openUrl on QUrl::fromLocalFile is tried. If it fails, a Mensagem gives the path so the user can still find the file. I'll capture the path by reference. The call is synchronous, so that is fine. The callback needs no state from the form, so a captureless lambda is enough.

The F4 transfer test has to expect three answered boxes instead of two, in this order: the outcome text from Texto_Desfecho, then a Visualizacao box whose text names the DANFE's own PDF (compared with QFileInfo, since the path may be spelled differently), then the mail-server-not-configured failure. It also gets a third queued empty answer. Printing through CUPS must still yield no viewing, because the path is only returned when nothing was printed.